The object inspector window can crash or misbehave when its form designer has already been freed. This happens when the message announcing the teardown is still queued, or when the freed designer was not the active one. The window should detect that its designer no longer exists before touching it. It should also treat any designer that is not a form-designer engine as no designer at all, so stale or foreign pointers never get dereferenced.

Right now `DesignerGone` checks only that `FDesigner` is non-null. It then calls `Engine()`, which does a `dynamic_cast` on the pointer and asks `IsTornDown()`. If the engine object has already been freed, even the `dynamic_cast` reads its vtable through a dangling pointer. So the null test and the cast give no protection in exactly the case that matters: the engine was deleted while the window still holds its address. The fix is to ask `TKFormDesigner` whether that address is a live engine before reading anything through it. That needs a static check on the class, `Exists`, which the engine side has to keep up to date (registration on construction, removal on destruction). That part probably still needs adding or reviewing there.

Once `SelectDesigner` only stores a designer that passes `Exists`, `FDesigner` is either null or an engine. `Engine()` can then be a plain `static_cast`, and the `!engine ||` fallback in `ComponentListDropDown` can go. That is only sound if every path into the drop-down has already gone through `DesignerGone`, so I should confirm that. Tests should cover: deleting an engine and then triggering inspector refresh before the teardown message arrives; passing a non-engine designer to `SelectDesigner` and getting the empty state; and normal listing still filtering through `Listable`.